The keyboard snapshot that the game reads each frame only says whether a key is down. When a key is released and pressed again between two frames, it looks like one long hold, so the second press is lost. This matters for fast or scripted input, which must never drop an action. The snapshot should tell apart a new press (including a tap that is already over) from a key that has been held since the previous read. The numeric keypad digits should also be usable by the game and by input scripts.

Right now the header documents GetHitKeyStateAll as filling 256 bytes with nonzero for each key that is down. The input side already latches taps, so a down-and-up between two samples still reads as down once. The game's KeyFrame, though, only increments keyPressFrames while a byte is nonzero and resets it to 0 otherwise. A release followed by a press inside one frame therefore just keeps counting. The game never sees keyPressFrames return to 1, and the new press is missed. The snapshot has no way to say "this went down since last time", and that is the cause.

I want to keep the single call and give its bytes three values. These are 0, KIT_KEY_HELD = 1 and KIT_KEY_PRESSED = 2. HELD stays at 1 and both are nonzero, so a caller that only tests for nonzero still behaves as before. I prefer this to a second query function, which would make callers sample twice and could race between the two reads. The header comment has to state the meaning precisely. PRESSED means the key went down since the last call and may already be up again. HELD means it has been down since before the last call. KeyFrame then resets keyPressFrames to 1 on PRESSED and counts on HELD. The implementation of GetHitKeyStateAll must produce the 2, probably from keyTapped, and that still needs a look.

For the keypad I am adding KIT_KEY_NUMPAD0 to NUMPAD9 at their scancode values, 0x47 through 0x52, skipping 0x4A and 0x4E. They also need SDL scancode mappings and script names.

Tests should pin down four cases. A tap between two calls reads PRESSED and then 0. A hold reads PRESSED and then HELD. A release and re-press between calls reads PRESSED again. Each keypad scancode and name resolves to its code.